The test helpers can only build classic TIFF fixtures, with 2-byte entry counts, 12-byte entries and 4-byte offsets. That leaves no way to test reading a BigTIFF file in either byte order, or a Photoshop document, PSD or the large PSB form, whose image resources carry Exif and XMP. I want fixtures for both. The BigTIFF ones should hold the same camera, Exif and maker-note data as the classic ones, so each layout can be checked against the same expected properties. Without them, reader support for these formats goes untested.

Today `directory` writes one layout only. It writes a 2-byte entry count and 12-byte entries, each with a 4-byte count, and a value is inlined when its encoded size is at most 4 bytes. Otherwise the value goes after the table, and `valuesAt` is computed as `at + 2 + 12 * n + 4`. The next-directory offset is 4 bytes. `encode` sizes numeric values as 2 bytes for type 3 and 4 bytes for everything else. BigTIFF differs in every one of these widths: the count is 8 bytes, the entry's count and value fields are 8 bytes each, the next offset is 8 bytes, and a value up to 8 bytes sits inline. LONG8 (type 16) numbers are 8 bytes wide.

I could write a separate BigTIFF directory builder, but it would duplicate the sorting, the inline-or-offset choice and the padding of out-of-line values. A second copy could drift from the first. Instead I give `directory` an `offsetSize` parameter, defaulting to 4, and derive the rest from it. The count is 8 bytes when the offset size is 8 and 2 bytes otherwise. Entries take `4 + 2 * offsetSize` bytes, and the inline threshold becomes `offsetSize`. `at` and `next` widen to 64 bits. Existing callers pass 32-bit values and never pass `offsetSize`, so classic output stays the same. In `encode`, type 16 gets 8-byte numbers. Signed 64-bit values can be given as raw bytes, which `encode` already returns unchanged.

The new `bigTiff` builder writes the header: the byte-order mark, 43, an offset size of 8, a reserved 0, and the first IFD at 16. IFD0 then needs an Exif pointer (0x8769) of type LONG8, whose value is the offset just past IFD0, and that offset depends on IFD0's own size. I build the directory once with a placeholder 0 and measure it. Then I set the real offset and build it again. An 8-byte LONG8 always fits inline, so the size does not change between the two passes and the measured offset stays valid. The Exif directory follows at `out.size()` with the same 8-byte layout.

For Photoshop I write the 26-byte header: "8BPS", the version, six reserved bytes, 3 channels, an 8 by 8 size, depth 8 and mode 3. After it comes a zero-length colour-mode section, then the resource section with its 4-byte length. Each resource is "8BIM", its identifier, and a name stored as length 2 plus "ok" plus one pad byte, so the reader must round the name up to an even size. Then come the data length, the data, and a pad byte when the data length is odd. Eight trailing zero bytes stand in for whatever follows. The same builder serves version 1 and version 2, since the layout matches up to the resources.

Elsewhere, the reader probably needs BigTIFF header and directory parsing. It also needs a Photoshop resource walk that handles resource 0x0422 as Exif, with or without an "Exif\0\0" prefix, and 0x0424 as XMP. Container detection should map both forms to the Photoshop and TIFF types. The BigTIFF header-cut case in the malformed-structure test should still fail to open.

The tests should read the iPhone entries through both layouts and both byte orders and expect identical properties. They should check an inline unsigned 8-byte value and a negative signed one. For Photoshop they should cover version 1 with Exif after an unrelated resource, version 2 with an Exif header and XMP first, and a document with no resources that yields nothing.